The demo database has only one overdue-debt customer, DEMO02, whose overdue debt sits exactly at the warning limit, so nobody sees the due-date warning at login. We want a second demo customer, DEMO04, whose overdue debt is over the limit and who gets the warning when logging in. The walkthrough test should check both customers: DEMO04 sees the warning with the right amount, and DEMO02 stays exactly at the limit. The saved screenshots should also show each screen at its natural size and fully laid out.

The walkthrough test logs in as demo users and follows the delivery-note, order-closing and balance-request paths. With VARENDO_SCREENSHOTS set, it saves a picture of each screen through shot(), which grabs the widget straight away. The balance-operations dialog is forced to 1000×500 before it is shown. Nothing in the test covers the overdue-debt check. The demo builder only brings DEMO02 to exactly the warning limit, so the "over the limit" case never occurs on the demo data.

On the data side, the builder helper now takes an amount above the limit. It is called once for DEMO04 with 2250.40 and once for DEMO02 with 0.0, so one routine covers both cases. It still adjusts the account with a single movement toward the target. A separate routine for the "over" case would repeat the same account arithmetic.

For the test, I add a case that logs in DEMO04 through a RecordingPresenter and checks the messages shown. One of them must start with "Vadesi Geçmiş Ödenmeyen Borç Tutarınız 3.250,40 TL". I match with a startsWith inside std::any_of over all the messages, because the login probably shows other messages as well and the warning text probably continues after the amount. If nothing matches, the failure message joins every message shown, so a wrong amount or wording is easy to read. I then call VadeKontrolTutari directly for both customers, using the Vade_GecmisGun days from the program's settings. DEMO04 must equal Vade_AltLimit + 2250.40, and DEMO02 must equal Vade_AltLimit. This pins down the builder's arithmetic separately from the message formatting. It needs account_reports.h for VadeKontrolTutari and <algorithm> for any_of. The comparisons use QCOMPARE, which compares doubles fuzzily rather than exactly. The builder works in cents, so the amounts should come out exact, but if the comparison proves brittle I will look at that again.

The case ends the way the others do: clear the login flag and close the window, so the next case starts from a clean program. The earlier request case keeps its own cleanup.

For the screenshots, shot() processes pending events before grabbing, so a widget changed just before the call is grabbed after its layout has caught up. This matters right after setAction fills the dialog. With that in place, the fixed resize of the balance dialog is no longer needed, and the picture shows the dialog at the size it chooses for itself. If the grab comes out cut off or stale, the screenshot step still needs another look.